The test helper type that describes a shortcut, with its target, working folder, arguments, hotkey, show command and icon, has a name that suggests a specification or an expectation, when it is just the plain set of values a test writes into a .lnk file. That makes the shortcut-maintenance and host-entry tests harder to read. I want the type, the parameter of the helper that writes a shortcut, and the local variables built from it to be renamed to say what it is, the fields a shortcut is made of. Test behaviour must not change.

Today the testing header in orvek::host::testing declares a struct ShortcutSpec, described as "what a test shortcut is made of", and writeShortcut takes a ShortcutSpec named spec. It copies each member onto the shell link object and sets the icon only when iconPath is not empty. The maintenance fixture builds one through plain(), which points the icon at Other.exe with index 2, and branded(), which switches to the brand icon at index 0. KeepsAUserCopyThatDiffers then changes one member per case before writing the user copy. The host-entry test builds one by hand with a shell32 icon.

The word "spec" is probably the trouble. Beside EXPECT_ lines it reads like the expected result rather than the input. The header comment already says the struct is the shortcut's makeup, so the name should say "fields" as well. I'll do a straight rename. I could add a type alias that keeps the old name, but then two names would exist for one thing, and the confusion would stay.

The rename has to reach every use, or the build breaks. That means the struct and the writeShortcut declaration in the header, the definition with its parameter, and both test files. The cases table in KeepsAUserCopyThatDiffers holds a plain function pointer taking a reference to the type, so every lambda's parameter type has to change along with it, or the captureless lambdas will not convert. I'll rename the locals and parameters from spec to fields too, so no half-old wording is left. I'll keep the lambdas' short parameter s as it is, and the inline comment in the host-entry test still reads correctly after the rename. Afterwards I should search the project for any remaining use of the old name, since other test files may use it.

Nothing should change in behaviour. The member names, defaults and the order of calls on the link object all stay the same. So no new test is needed. The existing maintenance cases and the host-entry branding test should build and pass exactly as before, and that confirms the rename is complete.